LALR lookahead collection is slow on operator-heavy grammars. There, nearly every reduction looks back to nearly every goto on the expression nonterminal, so the same follow set gets OR-ed into a reduction's lookahead row over and over. Lookahead construction should scale better on such grammars and give exactly the lookahead sets it gives today.

Today `collect_lookaheads` walks every lookback pair (`lookback_row[k]`, `lookback_goto[k]`). For each pair it ORs the goto's follow set, over that goto's word extent, into the reduction's row of `lookahead_sets`. In an operator grammar most of those gotos sit in one strongly connected component of the includes relation. After `propagate_over_relation` runs over includes, members of a component end with the same row and words. So almost all of that OR work repeats what was already done. I want the propagation over includes to return, for each goto, the number of a representative member of its component, and `build_lookaheads` to pass that to `collect_lookaheads`. The reads pass keeps its current call and discards the component vector it now returns.

I could sort or deduplicate pairs per row, but that costs memory and time. A cheaper route uses the fact that the lookback entries of one row come one after another. A single `taken_by_row` array, indexed by component and holding the last row that took it, skips repeats with no clearing between rows. Its size is `std::max(ngotos, 1)` so that indexing stays valid when `ngotos` is 0. This depends on entries being grouped by row, and I still need to check that in `build_includes_and_lookback`. If a row reappears later it only redoes work, which stays correct. Reading the follow set of the representative is equivalent to reading the member's, because both their contents and their words were copied. A test should compare the lookahead sets with and without the dedup on an expression grammar that has cycles in includes, and on a grammar with no gotos.